Several request kinds are answered wrongly. A bare HTTP/1.0 request, meaning a request line followed directly by the blank line, is refused as having no header line. HTTP/1.0 clients get chunked decks they cannot read. HEAD requests receive a body. Downloads are copied through the server piece by piece, with no limit on how many run at once. I want decks delimited the way each client can read them, HEAD answered with headers only, and header-less requests accepted. Large files should go straight from disk to the connection under a cap on simultaneous downloads, and a busy server should say so plainly.

Today CPacket is built empty and then filled by the member CrackHTTPPacket, which throws a PocketlaneError through FailParse when the text does not parse. The header-line count is the text size minus the request line minus six, so "GET / HTTP/1.0" followed by CR LF CR LF gives a negative count and fails with "The request has no header line". BuildResponse always writes the deck as one chunk followed by the last chunk, whatever protocol or method the request used. The request line's protocol and method are not kept, so nothing later can tell HTTP/1.0 from 1.1 or HEAD from GET. The answer goes to a QPointer<SocketElement>, and long answers go through SendStream with a ResponseStream that feeds pieces as the socket drains.

I'm moving the server to its own epoll-driven connections, so the packet has to stop knowing about SocketElement. It will hold a weak_ptr to a Connection plus the element index, set once through Bind, and the scattered setters go away. I'll also keep a generation number alongside; I expect it to tell a live connection from a later one that reuses the same slot, but that check still needs wiring in the connection code. Parsing becomes a static CrackHTTPPacket that returns either a packet or a failure text. A malformed request is an ordinary event for the server loop, and a value is easier to act on there than an exception. Any PocketlaneError raised deeper inside, for example by the header collection, is caught and turned into the same failure text. Failures inside parse become returned strings instead of throws.

For framing, I record the method and the protocol token and derive ResponseFraming from them. HEAD gets headers only. A request line naming HTTP/1.0 gets Content-Length. Everything else stays chunked. BuildResponse takes the framing, defaulting to chunked. It also takes the Date value as bytes rather than a QDateTime, so the loop can pass a date string that is formatted at most once per second and shared. HttpDate then works from a time_t and hand-writes its digits, keeping the RFC 1123 form with the space after GMT. For SendRawResponse on HEAD, I write only the header block, up to the first blank line. Unparseable requests still need an answer. BadRequestAnswer builds the 400 with a one-line deck and looks only at the request line: if it names HTTP/1.0 it uses Content-Length, otherwise chunked.

Downloads replace the stream object with SendFile, which takes a header block, a file descriptor, an offset and a length, and lets the kernel send from the file. I considered keeping a generic stream, but sendfile needs a plain descriptor. The contract is exactly length bytes. If the file grows, the extra is cut off. If the file shrinks, the connection closes, because the announced length can no longer be met. SendFile takes ownership of the descriptor, so I must close it on every path, including when it raises because the connection is gone or no slot is free. DownloadSlotAvailable lets a handler check first and answer politely. ErrTooManyDownloads is the error code raised when all slots are taken.

The header shrinks to forward declarations of Connection and CPacket, plus QString for failure texts, with ctime added for the date. Callers of the old setters, of SendStream, and of the instance parser all need updating. The server's own header scanning moves into a request framer, which is part of this same rework.

Tests should pin a few things: a bare "GET /?S=1 HTTP/1.0" request parses with root "/", no headers and Content-Length framing; HEAD maps to HeadersOnly; Protocol reports "HTTP/1.1" for an ordinary request. The test helper now unpacks the cracked result and throws on failure. Framing tests should feed bytes in small steps to the framer and check both whole requests and the too-large outcome.